A record store sizes its keys by asking the registry for a key's value count and then walking every value to find the largest number its names read as with "%d". Both cost a scan of all values, so they get slow as a key grows. They should cost the same at any size and still match what a full walk finds.

Today RegQueryInfoKeyW always calls platform::userhive::queryInfo on the key's path. That call works out the longest subkey name, value name and value data along with the counts. The lengths need a look at every value, so a caller that only wants the value count pays for a full scan. There is also no cheaper way to get the largest numbered value name than enumerating them all. I pass queryInfo a flag that is true only when maxSubKeyLength, maxValueNameLength or maxValueLength is non-null, so the hive can answer a counts-only query from its kept counts. I also add platform::largestValueNumber, which resolves the HKEY with userPath exactly as the other calls do. It returns ERROR_INVALID_HANDLE for a null key and ERROR_ACCESS_DENIED for a key with no user path, and it sets largest to 0 before it looks up the key.

The hive keeps the counts and the number index, so they stay right no matter which process writes the file. The edge cases follow "%d" reading: a name that is no number counts as 0, and so does a negative one. A name with digits and a tail reads as its leading digits, and leading blanks and a sign are accepted. Names of 64 characters or more are skipped. The tests should check, after every set and delete, that the kept count and the largest number match a walk over the values.